There are two near-identical routines for replacing a file atomically. One writes user data owner-only. The other writes desktop entries and mimeapps.list readable by other desktop programs. Both do the same work: temporary file, write loop, fsync, rename and cleanup. Bug fixes to one can silently miss the other, and the stale-temporary sweep only knows one of their naming schemes. I want a single atomic-write path where the caller chooses whether the result is private to the owner or shared with the desktop. Existing callers should keep the permissions they have today.

Right now write_text_atomic in the desktop-entry code makes a temporary with mkstemp beside the target. It reads the umask, fchmods the temporary to 0644 less that mask, writes in an EINTR-retrying loop, fsyncs, closes and renames. On any failure it closes and unlinks the temporary. The user-data write_file_atomic does the same except it leaves mkstemp's 0600 in place. Its temp name is built by temp_prefix plus kTempSuffix X's, and remove_stale_temporaries relies on those same constants to find leftovers. Both names happen to produce ".name.tmp-XXXXXX", but that agreement is an accident.

I'll move the one implementation into its own atomic-file header. It gets a FileMode parameter, owner_only or shared, defaulting to owner_only so existing user-data callers keep 0600 without edits. It also exposes atomic_temp_prefix and kAtomicTempSuffix, so the stale-temporary sweep matches exactly what the writer creates. I prefer this to having the desktop code just call the user-data writer and chmod afterwards. A chmod after the rename leaves a window with the wrong mode and a second failure point. Choosing the mode on the temporary before the rename avoids both. write_desktop_entry and the two mimeapps.list updates in the URL-handler code then pass FileMode::shared, and the write_text_atomic declaration goes away.

Tests should pin three things. Shared files end up 0644 less the umask, even if the old file was 000. Default writes end up 0600. A failed write leaves no ".name.tmp-" file, and a leftover one of the right length is still swept.